The window's controls are looked up by their bare design names, such as "Text4(0)", "Labusefor", "Listusefor" and "CMDPRINT". These strings are scattered through the purpose-entry code, the startup code and the tests. A misspelled name is only caught when the lookup fails at run time. The names also say nothing about what the control does, so the code is hard to read. I want every control name spelled in one place under a meaningful name, with the compiler catching typos. I also want tests that check each name matches a real control of the expected type.

The purpose-entry code reaches its controls through string lookups on Frminput. It keeps two local helpers, purposeBox and infoBox, which wrap window.textBox with "Text4(0)" and "Text4(1)". Everything else is inline literals: the purpose labels "Labusefor" and "Labuserfor2", the info label "Labinfoadd", the offset boxes "Txtright" and "Txtdown", the amount box "Text3(0)", the print button "CMDPRINT", the lists "Listusefor" and "Listusefor2", the take button "Cmdusefor", the spare box "Text4(2)" and the help caption "Label7". "Listusefor" is spelled four times and "CMDPRINT" twice. Nothing ties any of these spellings to the form's definition, so a typo gives a null pointer at run time. Frminput's own startup code has the same habit with "Labdefaultp", "Frame1" and "Frame3".

The cause is that the names live only as literals at each use site. I want one header of named constants, in a ControlName namespace, with names like PurposeBox, PurposeLabel, StubInfoLabel, PurposeList, TakePurposeButton and PurposeCaptionLabel. A mistyped constant then fails to compile. Since textBox, label and button are called with these constants, they probably need to accept QAnyStringView or QStringView, and the test harness already moves to QAnyStringView. The heavily used controls also get typed accessors on Frminput: purposeBox, infoBox, amountBox, rightOffsetBox, downOffsetBox, printButton and purposeList. That replaces the file-local helpers, so other files can share them. Rarely used controls stay on the generic lookup with a constant, for example the number list, the spare box and the take button.

The code itself suggests another option: keep local helpers like purposeBox in each file and add more of them. That keeps the strings spread across files, and the same lookup gets duplicated wherever a second file needs it. Making every control an accessor would bloat Frminput. Constants everywhere plus accessors for the hot few keeps both the header and the class readable.

Behaviour must not change. The offset case still picks the right box when offsetBox is Right and the down box otherwise. In takePurposeFromList, the focus still moves to the print button before the list closes, because a hidden focused control passes focus down the tab chain. ListPick::of is keyed by the list's name, so it now takes the constant. It must match the name the ListPick instance was registered under, and that needs a look in the ListPick code. I also need to make sure each constant's string is exactly the old literal. "Labuserfor2" has an irregular spelling, and it must stay as it is, or the lookup breaks.

Other code has to follow. Frminput's startup uses DefaultPrinterLabel, PrinterPanel and ParameterPanel. The entry-box tests build their data rows from constants, which needs a small helper for turning QStringView lists into QStringLists. The form test's controls table splits in two. One part is a captions-and-visibility table keyed by constant. The other part checks names directly.

The tests should pin down two things. First, every constant in the header resolves to a control whose type matches the last word of its name: Box means QLineEdit, Label means QLabel, Button means QPushButton, List means QListWidget, Panel means Panel, and a plural means an array. Second, every named control on the form appears exactly once in the header. Parsing the header text with a regular expression lets the test enumerate the constants without a hand-kept list that could drift. The existing entry tests then confirm the purpose box, offsets and list still behave as before.